Every write to the vault makes the item list column rebuild its codes list, even when the write leaves the codes untouched. A large vault has thousands of codes, so ordinary edits such as renaming or hiding an item cost far more than they should. The codes view should be refreshed only when the codes actually change.

Today the column's rebuildCodes runs on each refresh. It either hands the window's codes to the existing codes list or deletes it and makes it afresh, without asking whether the codes moved at all. VaultListing already knows when they do. In apply, a whole read compares next.codes with s_.codes, though only to fold the result into one changed flag. In applyEntry, codeStays tells whether an entry's code is the same as before. I could compare the window's codes vector with a copy kept in the column, but that is the very cost on thousands of rows that I want to avoid. A counter is cheaper. The listing bumps it whenever codes() changes: when a whole read brings different codes, when an entry adds, drops or alters a code, and in releaseAll when non-empty codes are cleared. The column keeps the last count it showed and returns early only when it still has a codes list.

There are edge cases. An entry with no code before and none after must not count. The first build happens while codes_ is null, so it must still go ahead. In the test I want to check, for each kind of write, that the counter moves exactly when the full listing's codes differ from those after the previous write.